ReplaceAll can run without end, or grow the text without limit, when a replacement combines with the characters around it to form the search text again. This happens even when the replacement itself does not contain the search text. Each replacement also shifts the whole tail of the string, so long inputs with many matches are slow. The function should finish in time and memory bounded by the input. When a cascade cannot be resolved within that bound, it should return the text unchanged, as it already does when Loops reports a self-feeding pair. Results for ordinary inputs must stay the same.

Today ReplaceAll copies text and loops. Each pass finds search from `from`, replaces it in place, and steps `from` back by search.size() - 1 so that a match formed across the seam is found. That gives the right leftmost-first order. But every replace moves the rest of the string, and the loop has no limit. Loops only catches the obvious cases. A pair such as "ab" becoming "bba" cascades through its neighbours and makes the text longer at every step. Other pairs may never stop at all. I want one left-to-right pass instead. Characters go into `out`, and after each one I check whether `out` now ends in search. The output never holds search, so the first occurrence in the whole text is the one that ends first, and this keeps the old order. On a match I cut search off `out` and push the replacement, reversed, onto a `pending` stack. That stack is read before the rest of text, so the replacement can join with what lies on both sides of it.

To bound the work I allow text.size() + 1 replacements. If that runs out, I return text unchanged, as in the Loops case. Without a cascade, each replacement uses up an occurrence in the input, so the count stays below that. The catch is a cascade that does finish but takes many steps. For example, "ba" to "ab" on a long run of b's followed by a's needs about the square of the run length. With this limit such a case also gives back the input. Tests should check these things. Plain multiple matches must still work. A seam match built from a replacement and the following input must be found. Empty search and the Loops case must return the input. A growing cascade must return quickly with the input unchanged. A short terminating cascade must still give the same result as the old code.